Several small helpers take the whole Guitar object even though they only touch window controls. Examples are the one that sets the title labels' top positions, the one that raises the string buttons and the one that colours the mode labels. That makes each helper look as though it might read or change song, transport or app state. Each of these helpers should take just the controls it edits, so its signature shows its real reach.

In this file, setTitleTop receives a Guitar& and reaches through g.ui to set lbltitle, lblright and lblleft top positions. It is called from showLibraryPageArea with 25, 25 and from restorePageArea with 3, 1. Those callers already take a local reference to g.ui, yet the helper still asks for the full object. Other files have the same pattern: raiseStringButtons, setTitleLabelsVisible, showNoteLengths and colourModeLabels all touch only ui members. I'll change each to take WindowControls& and have callers pass g.ui. I'm not making these helpers members of WindowControls, because they encode per-screen layout policy rather than general control behaviour, and they live in anonymous namespaces beside their callers.

Behaviour should be identical. Each body makes the same assignments, only through a different reference, and I keep the same call sites. In showNoteLengths the local `auto& ui = g.ui` alias goes away because the parameter now has that name. Existing tests of title positions after showLibraryPageArea and restorePageArea, and of string button state after ClearTuner and StringName_Click, should pass unchanged. That is what I want them to pin down.